The simplex's per-iteration log lines and singularity-repair messages name variables by their position in the model being solved. After presolve, that model is a reduced copy, so the names do not match the user's problem. Messages should use the caller's own column and row names, falling back to "x1" and "c1".

Today the simplex only knows column and row positions of the model it is handed, and the default names are built from those positions. When the flow solves presolve's reduced copy, those positions are positions in the reduced model, so a message naming "x3" may point at a different column of the user's LP. The presolve preparation code already has `item_name`, which gives a table's own name or a letter-plus-index fallback. The PresolvedLp carries `colmap` and `rowmap` back to the LP. So the presolve header is the natural place to declare a naming function. It returns a closure: for j below n it names a column, otherwise the slack of row j−n. With `pre` null it uses the LP directly. Otherwise it maps through presolve's maps, with n taken from the reduced model's column count.

The header now needs <functional> and <string>. SimplexControl gets a `var_name` hook. The Solver in the flow builds the names by default from `lp_->lp` and an optional `pre`. The dual-formed solve passes null, since the dual model's variables do not correspond to the LP's columns. Tests should check that a presolved run logs the original names of surviving columns and rows. They should also check that unnamed problems fall back to the default names at the correct original index.